The central messaging pump in the app tick mixes every screen's concerns: chat starts, unread counts, read marks, periodic sync and conversations going away all live in one place. I want each screen to own the worker answers it awaits so the tick stays small and each part is easier to follow. Behaviour must stay the same.

Today app_tick reads the worker's status, runs every screen's poll, then calls pump_messaging, which does nothing without a worker. pump_messaging turns the worker's answers into state: a restored session, prekeys for a pending chat or member, conversations gone. It also keeps the periodic sync and read marks going. After the pump the tick refreshes the unread table on its own. I'm taking that pump apart. The roster gets ui_roster_poll, which handles the chat start, instance answers and the unread counts whatever the screen, so the tick's separate quorvane_app_refresh_unread call goes. QV_UNREAD_PERIOD moves next to the roster. The DM, group and channel declarations probably move with their screens too.

What stays central is what no single screen owns. app_threads_step runs whether or not a worker exists, because a finished dialog or preview must be picked up either way. Then app_conv_gone_step closes a conversation the store dropped and sends a screen that shows it back to the list. It has to run after the polls, so it sees what they took this tick. app_script_step comes right after it. The comment before the current screen's tick now says the polls, not the pump, may have changed the screen. Tests should check three things: unread counts still update off the list screen, a dialog finishing with no worker is still taken, and a deleted open conversation returns the user to the list.